The download board's list has two small flaws. After the list is filled, the first Up press on the top row does not wrap to the bottom as it should. In the narrow status layout, the file size on its own line does not start at the left edge. Both should behave the way the rest of the board does.

`FillItemList` resets the page, selection and `m_selected` to row 0. It also sets `m_atFirstRow` to 1, which marks the top row as already reached. The Up handling probably treats a flag that is already set as "wrap on this press" rather than "just arrived". I think that is why the first Up on a new list does nothing. Nothing has arrived at row 0 of a fresh list yet, so I start the flag at 0. I leave `m_atLastRow` as it is: it is 1 only when the list has one row or none. A test should fill a list, press Up once and expect the last row to be selected.

In `UpdateStatus`, when `m_layout.statusSize` is set, the code appends the line break to the end of `m_statusName`. The gap that probably goes between the name and the size then lands at the start of the size's line, and that indents it. I format the size into a local buffer first. I put the break at the start of `m_statusSize`, but only when both the name and the size are non-empty, and then append the size. That keeps the gap on the name's line and also avoids a stray break when the size comes out empty. A test should check the size text starts with a break and the name no longer ends with one.